The simplified-form printer should recognise decimal constants that are plain multiples or powers of pi and print them symbolically, e.g. 6.28318530717958*x as 2*x*pi and 0.785398163397448 as pi/4. Two existing expectations are also wrong: one uses sqr where sqrt is meant, and the other treats log and ln as the same function. Correcting both keeps the test table trustworthy.

The table in SimplifiedFormTest, PrintsShorterFormsInOurSyntax pairs inputs with the shortest form we print. Some constant recovery already happens: 2.71828182845905^x*ln(e) prints as e^x, and sin(pi)+asin(1)*x prints as x*pi/2. A bare decimal multiple of pi, though, such as 6.28318530717958, -9.86960440108936 or 0.785398163397448, has no row saying it comes back as 2*pi, -pi^2 or pi/4. That probably means the printer has no such recovery yet, and the code that turns numbers back into symbols still needs a look. I am adding rows for a coefficient next to a variable, the negative of a power of pi multiplying a function, and a standalone fraction of pi. These fix the output shape: the pi factor goes after the variable (2*x*pi), and the sign goes in front (-pi^2*sin(x)).

Two existing rows also need fixing. The expected output for 0.5*x^(-0.5) reads 1/(2*sqr(x)), but the square root is sqrt, so the row becomes 1/(2*sqrt(x)). The log(x)+ln(x) row expects 2*ln(x), which would only be correct if log were the natural log. I am replacing it with 2*log(x)-log(x)+ln(x)-ln(x) printing as log(x). That checks that like terms of each function combine on their own, without treating the two as the same. Any simplifier logic that merges log and ln probably needs to be checked as well.